When a top-level id block has a negative end address, which a foreign writer may produce or damage may leave, scanning for a named block gives up at that block. Anything after it, such as a colour table, can then no longer be found, so reading such a file fails even though its data is intact. A plain read of the next id block already treats a negative end address as "the next block starts at this block's data". Scanning should do the same, so those files read correctly. Damaged or looping chains must still end the scan quickly.

Today ScanIdBlock reads the first block and then repeats a loop. It checks the name, returns false if the block's m_EndAddress is negative, and otherwise reads the next block with ReadIdBlock, watching for a return to a remembered address with Brent's cycle finding. ReadIdBlock itself, for any caller, takes a negative end address to mean that the next block begins at the current position, the start of this block's data. So the early return makes the scan stricter than a plain walk. A file whose first block carries -1 in its end field hides every block after it. A reader that looks a block up by name, as QvColorTable::ReadNF probably does, then fails on data that is really there.

The fix I want is to drop the negative-end check and let each step be ReadIdBlock with the record just read. One alternative is to special-case negative ends inside the scan by jumping to the data position myself. That would duplicate what ReadIdBlock already does and could drift from it. Keeping the scan as "ReadIdBlock repeatedly" keeps one rule for where the next block lies. The header comment on ScanIdBlock has to change with this: it currently lists a negative end address as a reason to return false. The comment above the loop should explain why negative ends are followed.

The risk is loops. With the early return gone, a negative end can lead into a chain that points back to an earlier block. An example is First with -1, followed at its data by Second, whose end points back to First. Brent's check on m_Address should still catch this, because the walk revisits an address it has seen. The existing promptness test in BadEndAddressesAndLoopsEndTheScanPromptly needs Second's end to vary per case. I will keep 153 for the old cases and add a {-1, 121} case that loops back to First. The -8 case now walks on into Second instead of stopping, and it still has to end within the read budget.

A second test should pin down the positive behaviour end to end. It writes a header, writes a "Foreign" block at 121, and overwrites its end field at 121 + 8 with -1. It then writes a colour table containing red at a later position, 137. Reading the file back with QvColorTable::ReadNF must succeed and return red for colour 0. This shows the negative end no longer hides what follows it.